The code uses the fixed-width integer types (int64_t, int32_t, size_t, uint8_t) without the std:: prefix. That leans on the C headers dumping these names into the global namespace, which the standard does not guarantee, and it fails on some toolchains. Spell these types the portable, namespace-qualified way throughout, including in the filesystem helper's size queries.

In the filesystem helper, FolderSize adds up file sizes into a plain int64_t, and UsedSpace returns capacity minus free as a plain int64_t. Both are declared with int64_t in the class header as well. These unqualified names only compile because some header happens to put the C typedefs into the global namespace. With <cstdint> that is allowed but not required, so a stricter standard library could reject the build. I am qualifying them as std::int64_t, both in the definitions and in the declarations, so the signatures still match. The behaviour stays exactly the same: same types, same casts, same error messages. I am not adding a using-declaration, because that would hide the dependency again instead of stating it.

The same cleanup applies across the project: the number-parsing helpers, the tool windows and their tests. The tool code is also moving from namespace tools into velmora::tools, so references to it will need a look. No new test is needed. The existing tests for folder sizes, used space and file lengths should keep passing unchanged, and that is the check. It is worth making sure that the file includes <cstdint>, and does not only pick it up through another header.